Expanding a large folder in the tree view is far too slow once drag and drop is switched on, and under Wine it is worst of all. Drag and drop subclasses the tree control on top of the framework. From then on, every item request the view makes to fill, walk, sort or delete nodes passes through that extra layer, and the layer looks itself up at every message. A folder with about ten thousand entries then spends more time on that overhead than on the control's real work. Browsing big folders should stay fast whether or not drag and drop is active.

Today every TVM_* request the tree view or a node makes goes out through a file-local helper, Send, which is a plain SendMessageA to the control's handle. This covers getting and setting text, reading state, expanding, hit testing, inserting, deleting and sorting. TVM_GETNEXTITEM walks go through a separate free function, NextItem, which wraps the same call. Because SendMessageA enters at the top of the window's procedure chain, each request first runs through whatever sits there. When drag and drop subclasses the control through the common controls, that subclass finds its data in a window property on every message. Under Wine each lookup is a round trip to the window server. Filling a large folder means thousands of inserts and sibling walks, so those lookups cost more than the control's own work.

These requests are the view talking to its own control. Nothing layered between the view and the control acts on them, so they can skip the chain. My plan is to add a member, Request, on TTreeView. When the class procedure is known, Request calls it directly with CallWindowProcA; otherwise it falls back to SendMessageA. I take that procedure once in the constructor, right after CreateHandle, from GetClassLongPtrA with GCLP_WNDPROC, and keep it in a new member, controlProc_. That reads the class's own procedure, not the current window procedure, which may already be the framework's or someone else's subclass. NextItem becomes a const member built on Request, and the free helper goes away. TTreeNode reaches both through the existing friend access to owner_. The declarations go into the private section of the header, with a comment saying why the bypass is allowed.

I could instead make the subclass's lookup cheaper. That is a separate fix for notifications, and the window-control side is getting a small per-thread cache of found controls for it. But that cache does nothing for the control's own item messages, which never need a lookup at all if they skip the layer, so going straight to the class procedure is the cleaner win for requests. Messages the window system itself sends, such as painting and input, still travel the normal chain, so anything on top keeps seeing them.

The change has to be thorough. Every Send(owner_.Handle(), …) in the node code and every Send(Handle(), …) in the view code switches over, including the destructor's delete of TVI_ROOT, Clear, DeleteChildrenOf's collapse-reset and leftover loop, selection, drop target, top item, image lists and indent. Send stays in the file for any callers that remain. One edge case matters: the constructor calls SetIndent after controlProc_ is set, so even that first request bypasses the layer. Notifications the control raises while it handles a direct call, such as TVN_ITEMEXPANDING during TVM_EXPAND, still go to the parent as before. That is why OnExpanding should still fire.

I also need to think about window handle reuse. A new tree may get the same HWND back after the old one is destroyed. Since controlProc_ is per instance and read from the class, a stale value cannot carry over. The cache on the window-control side is cleared in Detach and checked against GWLP_USERDATA, so it should not return a dead object either.

The test should subclass the tree with SetWindowSubclass and a counting procedure, then add a folder and let OnExpanding fill in three children. It should check that the callback fired once, that Count, the first and last child's Text and Expanded are all right, and that after painting the counter is above zero. It should repeat this for a second round with a fresh tree, which may reuse the handle.